bbcolour-cli speaks only English. Its errors, usage line and help text come out in English whatever the user's locale says, so a user in a Chinese locale gets messages they may not read well. The program should follow the user's language: English by default, and Chinese under a zh_CN locale for unknown options, usage, the "try --help" hint, invalid-input errors and --help. The test suite should pin both languages. It also needs a fixed locale, so that a developer whose own environment is Chinese does not see the English tests fail.

The test fixture's Run helper builds a shell command from BBCOLOUR_CLI, the given arguments and redirections to temporary files. The child inherits the test process's environment unchanged. That has not mattered while every message was a literal English string. Now the messages in the CLI source are being marked for translation: kUsage, kHelp, the "Try 'bbcolour-cli --help'" line, the unknown option and unknown encoding messages formatted through Format, and the input problems in PrepareInput. Once that lands, the language of stderr depends on whoever runs the tests. The existing English expectations would break for anyone whose LANG or LC_ALL points at a translated locale.

So Run should set the locale itself. I add a locale parameter that defaults to C.UTF-8, which keeps every existing call site English without touching it. The command is prefixed with env, which sets LC_ALL to that locale and unsets LANGUAGE. LANGUAGE has to go because gettext gives it priority over LC_ALL whenever the locale is not C. A developer's LANGUAGE=zh_CN would otherwise override the C.UTF-8 I ask for. Setting only LANG would lose to any LC_ALL already in the environment, so LC_ALL is the variable to set.

The new test checks both directions. In the default locale, an unknown --colour option must still begin with the exact English line "bbcolour-cli: unknown option '--colour'". Under zh_CN.UTF-8 the same call must exit with status 2, and I compare the whole of stderr. That stderr holds the translated problem with the argument placed by the translation, the translated usage line with [FILE] rendered as [文件], and the translated hint. Comparing all of it also proves that UsageError passes both kUsage and the hint through _(). Invalid UTF-8 input such as "a\xFF" should give the translated "is not valid UTF-8" message with byte offset 1. That covers the N_ strings in PrepareInput, which must be translated wherever they are finally printed; that print site still needs a look. Finally, --help under zh_CN must begin with 用法, which shows that kUsage goes through _() on that path too.

The translations have to be found at test time. The test's own comment says the catalogue is kept beside the program in the build tree. The build probably needs to compile the zh_CN catalogue and place it there, and the program has to bind its text domain to that directory. Those pieces, and i18n.h itself, still need a look.

The zh_CN.UTF-8 locale must also exist on the machine running the tests. If it is missing, setlocale fails, the program falls back to English, and the Chinese expectations fail. I would rather see that failure than have the test quietly skip.